The benchmark and app sources no longer match the project's agreed formatting. Include blocks are out of order, for example the Installation header sitting after ProfileSeed. Long calls, conditions and printf lines are also wrapped for a narrower width than the style now allows. Reformatting a file for an unrelated edit then produces noisy churn. The wanted result is that every affected file reads exactly as the formatter would write it under the current style, with includes sorted within their groups and lines joined up to the wider limit. Nothing that is compiled or run may change.

In the study file, the prepared-profile check builds a letter with two blocks and writes it to .docx and PDF. It reads the letter back and compares the text, font name, block count, the first block's adjust of 2, and a spacing height within 1 of 83. The code is correct, but its layout follows an older, narrower wrap. The block initialiser is split over two lines. The `same` condition breaks after the font-name test. The `Report` printf header and row calls spill onto continuation lines. The `std::system` call that copies the profile crams `.toLocal8Bit().constData()` onto one continuation line. The include list has ProfileSeed ahead of Installation.

The cause is that the formatting rules moved on and these files were never run through the formatter again: a longer column limit, sorted includes and one member call per line in long chains. Other sources show the same drift. One has a `using rtl::OUString` placed out of alphabetical order among the using-declarations, and in another system headers are interleaved with C++ standard headers. Another has Qt includes like QCloseEvent out of place and an `app/` include block mixed with `letter/` ones.

I want to apply the formatter across the whole tree in one pass rather than hand-edit the spots I notice. Hand edits would leave other files still disagreeing. The next person's unrelated change would then carry a reformat of its own and blur review. One formatting-only change also keeps blame readable, because it can be listed as ignorable.

The risks lie in what the formatter may touch beyond whitespace.

- **Include sorting.** This can change meaning if a header relies on something included before it. I need to check that Installation.h and ProfileSeed.h each stand alone. The same goes for the UNO headers, where XComponent moves after Locale, and for the reordered app headers. Where a POSIX header like fcntl.h ends up ahead of the standard C++ headers, that should be harmless, but the build will confirm it.
- **Using-declarations.** Moving `using rtl::OUString` below the others is fine, since nothing between them depends on it.
- **String literals.** The "the letter read back differs" message stays two adjacent literals concatenated by the compiler. The formatter only moves them, so the text and its %1 to %5 placeholders are unchanged.
- **Chained `.arg` calls.** Their order is preserved, so the argument mapping stays the same.

Nothing else needs to change in logic. If the project has a format-check step, this is the moment it starts passing on these files. If it has none, adding one would stop the drift recurring. I should also make sure the formatter configuration itself is the committed one, so everyone gets the same output.

For verification, the whole project must build cleanly. The benchmark's start-up study and prepared-profile check should still report "letter written and read back alike" under the same conditions as before. The printed table should keep its column layout, since the format strings are untouched. The lasting check is that running the formatter over the tree afterwards leaves every file unchanged.